Each menu bar's Window menu currently keeps one entry per open window up to date all the time. Every window that opens or closes therefore costs every bar work, and this adds up when many windows are open. The menu should instead be built when it opens. Keyboard shortcuts for window entries must keep working while it is closed. The tests that inspect the Window menu must still check what a user sees on opening it.

`windowMenuTexts` and `windowMenuEntries` read `menu(MenuId::Window)->actions()` directly. That only works while the menu mirrors the window list at every moment. Once `MenuBar` fills the menu on `aboutToShow` and keeps only the entries with a shortcut while it is closed, `actions()` returns a partial list. The positional checks would then break: `items.at(2)` and `items.at(3)`, `left.size()` being 3, and the texts compared between `second`'s bar and the main bar. So every place that reads the Window menu in this test should go through a shared helper, `shownItems`, which makes the menu fill itself as it would on opening and then returns its actions. The simulation and overlap tests need the same helper.

I prefer this to calling `popup()` in each test, which is heavier and leaves a visible menu to hide afterwards. It also beats reaching into `MenuBar`'s fill routine, which is probably private. The closing case matters most: after `first->close()`, the helper has to rebuild from the current list, so the closed window's entry is gone and entry 2 is `second`. How the helper triggers the fill, probably by emitting `aboutToShow`, still needs a look.